When the colours on show change, the switcher bar above the panel card jumps straight to the new accent colour. Its light/dark mix already animates with a spring. The accent hue should glide the same way, so the bar moves smoothly and stays in step with the hint and the panel tint.

Right now SwitcherView::applyLook recomputes the accent on every call from m_vm->makeAccentColor(switcherColors()). Only the accent-versus-frosted blend, m_accentMix, is a spring, so a change of colours snaps the hue instantly while the blend eases. I want the accent itself to spring. So the header gets a forward declaration and a SpringColor* member, m_accent. refresh() sets its target with the same animated flag the other springs use, so the first refresh snaps rather than animating from an invalid colour. applyLook reads m_accent->value() and also runs on its valueChanged signal.

The hint view and the panel tint are getting the same treatment, so all three accents move together. A test should check that the buttons' accent() sits between the old and new colours partway through the spring. It should also check that the first refresh lands on the final colour with no animation.